When the tolling application is running, its page-write commands never reach it: the read/write controller claims the shared "2e" command first and swallows the request, so tolling page writes silently do nothing. Tolling should get these commands first whenever it is active.

Today Dispatch offers every command to state_.rw.Handle before anything else. If rw accepts it, Dispatch returns an empty reply at once, and the tolling check after it never runs. The tolling application's page writes use the same "2e" command as the read/write controller's page buffer. So while state_.tolling is set, rw takes those writes and state_.toll.Handle never sees them. My fix is to reorder the calls: toll gets the command first when tolling is on, and rw sees it only if toll returns no reply. When tolling is off, the order makes no difference.

I considered making rw.Handle skip "2e" while tolling is active. That would spread tolling knowledge into the controller, and reordering keeps it contained in Dispatch. One edge case remains: any other command that both handlers accept now resolves in toll's favour. I still need to check toll.Handle's command set to confirm that is acceptable. A test should send a "2e" page write with tolling on and expect toll's reply. With tolling off, the same write should still be taken by rw and return an empty reply.